Cockpit instruments on the Qt canvas redraw the same short labels every frame, and each text call converts and lays out the string again. Text drawing should become cheap enough that a frame mostly just paints glyphs, while the text still sits on the same baseline and keeps its background box.

Right now TQtCanvas::Text and ClippedText convert the UTF-8 text with FromUtf8 on every call. Text also measures the width through the painter's fontMetrics to fill the background box, and both then call drawText at y + Baseline(). Instruments draw the same few strings every frame, so the shaping work is repeated for nothing. I plan to cache a prepared QStaticText for each string, with AggressiveCaching and plain-text format, and paint it with drawStaticText. The background width then comes from the static text's own size. drawStaticText places the top of the text, not the baseline, so I subtract the font's ascent from y + Baseline(). I cache that ascent as well and recompute it only when CellHeight changes.

The cache key has to include the font height along with the text, because the same label at another size needs a different layout. I put the height's raw bytes in front of the text and reuse one string member for the key, so a lookup does not allocate. To keep memory bounded, the whole map is cleared once it holds kMaxLayouts entries. That is simpler than LRU and good enough for a small working set. The cache probably also needs a look if the font can change in ways other than its height. A per-instrument benchmark should show where the time goes, and tests should confirm the text position and fill width still match the old output.